The ELF identity reader takes a program's identity from its record section and nothing more. Whatever record sits in the file is reported, without any tie to the build that produced it or to the code that actually runs. The reader should report an identity only when the build's signature covers that record and also the bytes the loader maps. It should be checked against a verifying key that the caller supplies. A missing, duplicated, misplaced or mismatching signature should make the program count as unsigned. Malformed files should still give no answer at all.

Today `readCodeIdentity` does the following. It reads the ELF header. If the whole section table is gone, it returns an empty `CodeIdentity`. Otherwise it reads the section table and name table and looks for the one section named `record_format::sectionName`. If it finds a second one it gives up. It then decodes the record through `readRecord`, which checks `SHT_PROGBITS` and the exact size. At no point does it look at the program's code. The record stands alone, so the identity it reports says nothing about what the loader will map from the file.

What is needed is a signature made at build time over the record together with a digest of the loaded image. The question is which bytes that digest covers. Hashing the whole file is not possible, because the signature lives in the file. It would also cover section headers and non-allocated sections, which the loader never uses. So I will hash the ELF header, the program header table, and the file part of every `PT_LOAD` segment, in program header order. The signature section has to be non-allocated, meaning `SHF_ALLOC` is clear. If it overlaps any loaded range, the program counts as unsigned. That keeps the signature out of the bytes it signs.

I want to split the work. A new `readExecutableImage` parses the file once and collects three things: the loaded ranges, the first record range and the first signature range, and how many of each section it saw. `readCodeIdentity` then takes a `VerifyingKey` and decides. Program headers need bounds like the ones the section table already has. `e_phnum` must be nonzero and no more than 256; refusing larger counts also refuses the extended-count form. `e_phentsize` must equal `sizeof(Elf64_Phdr)`. Each loaded segment must fit in the file, and the total loaded size is capped at 1 GiB so that one file cannot demand unbounded hashing. Hashing runs over SHA-256 in 64 KiB chunks, using the project's OpenSSL handle helpers and an error-queue scope. That way no large buffer is allocated and OpenSSL errors do not leak.

The order of checks matters for cost. I decode the signature and verify it over the record and the stated digest before reading the loaded bytes. A signature that does not check out then costs one verification, not a pass over up to a gigabyte. Only after that do I hash and compare.

Several edge cases need care. A file without program headers used to be read. Now it is refused, which I accept for executables. A stripped section table still yields unsigned. A malformed record or signature section gives `nullopt`, as a wrong size or type does now. A second record or signature section now makes the program unsigned, where before a second record section refused the file. Counting both kinds keeps two readers from disagreeing about which section counts. Any failure to read during hashing is `nullopt`; a digest that differs is unsigned.

Callers of `readCodeIdentity` must now pass the key, and I still need to check each one. The test helpers need a way to reserve an unsigned signature section and to sign an image with a given key. The tests should pin down several cases: a correctly signed image yields the record; every truncation is refused; the existing malformations still give nothing on a signed image; a wrong key, altered text bytes, a missing or duplicated signature, or a signature placed inside a loaded segment all give the unsigned identity; and too many program headers or an oversized load is refused.